The control protocol lists the onka effect-mapping commands (turning the mapping on, setting start values, layers, the gate, adding and clearing rows), but the engine cannot act on them. Every one answers a "noOnkaFx" error, because the protocol context only forward-declares the mapping type and the pointer is never set. We want a running engine to accept these commands, change the instrument effect mapping, and report the result to clients. The mapping's own file writes and locking must not stall the render loop.

Right now the context header forward-declares `OnkaFx` and holds an `OnkaFx*` that nothing ever fills in. The handler keeps a table of absent commands. For each of those seven names, the set and clear ones alike, it checks whether that pointer is non-null, and if it is null it replies "noOnkaFx". Since the type is only declared, the handler could never call into it even if the pointer were set.

I don't want the protocol layer to depend on the real mapping class. So I'll put a small abstract interface, `OnkaFxControl`, in the context header, with methods for on/off, start set/clear, layer, gate, row set/clear, and `encode()` for the "onkaFx" event. The interface takes string_views, and the curve is a name, so the protocol side never needs the mapping's enums. Each call takes the mapping's own lock and may write its file. That is why the commands go in the unlocked table and run without the rack lock. A false return means nothing changed, so the handler can reply with an error without broadcasting. The context pointer changes type to `OnkaFxControl*`, the absent-command machinery goes away, and unknown names fall back to "unknownEvent".

Elsewhere, the real `OnkaFx` probably has to implement this interface, `cmdOnkaFx` has to dispatch on the message name, and the windowed run sets `ctx.onkaFx`. Tests should check that each command changes the mapping and broadcasts `encode()`. They should also check that a rejected edit changes nothing and sends no broadcast, that a curve name outside the known ones reads as "lin", and that a null pointer is handled cleanly.